The reader for data-record headers keeps its own buffer. It seeks, reads and tracks which byte range it holds, all by hand. The rest of the archive code already reads the file in buffered pieces, so this is a second copy of the same logic, with its own way of handling errors. I want header lookup to go through the same piece-based reading as the rest of the code. A read or seek failure must still end with the usual reading-error message. Headers that are already buffered must keep being served without another read, and runs of nearby headers must still be read in one go.

Today `record_header_reader::header_of` checks whether the header of entry k lies inside `[held_from_, held_to_)`. If it does not, `fetch` walks forward from k and takes in the following headers as long as they end within one `piece_size` piece. It resizes `buffer_`, seeks to `offset`, checks the seek result and calls `read_exactly`. That is a hand-rolled buffer sitting beside the buffering the other readers do. It has its own bookkeeping and its own error path.

I want to replace the buffer, the file handle and the held range with a `piece_reader` built from the same `fs` and `file`. I keep only the part that belongs here, which is deciding how far to read. `fetch` becomes `reach_from`, a const function that returns `end - offset` using the same loop, and it no longer reads anything. `header_of` asks `pieces_.holds(offset, length)`. If the header is already held, it asks for only `length`. Otherwise it asks for the computed reach, so one read still covers a run of headers. A null result from `bytes_at` goes to `fatal_end(msg_error_reading)`, so the error message stays what it was. I prefer this to keeping `fetch` and only sharing a seek helper. The holding logic is the part that was duplicated, and the reach computation is the only piece that is specific to headers. Since `reach_from` starts at `offset + header_length`, the reach is never shorter than the header itself.

The directory walk's `sequential_reader` now gets `position` as well. It probably needs to know where the file pointer stands now that another reader moves it too. I still need to check how the two readers interleave seeks on the shared handle. Tests should cover four cases: headers spread over a piece boundary, a header served again from held bytes without a new read, a single header longer than a piece, and a failed read ending in the reading-error message.